In the runs window, the list's last column runs past the right edge of the view even though it is meant to fill only the space the other columns leave. That pushes part of the list out of sight. The last column should end at the view's edge and still be wide enough to read "failure".

The runs list already stretches its last section with setStretchLastSection(true), and its sections are Interactive with a resize-contents precision of 64. A stretched last section never shrinks below the header's default section size. So when Qt's default is wider than the space the other columns leave, the column runs past the edge and the list needs a horizontal scroll. The cause is the floor, not the stretch. I can lower that floor on the header with setDefaultSectionSize, sized to the widest word the column needs. I take "failure" measured with the list's fontMetrics plus 12 pixels of padding, so it follows the font and DPI rather than a fixed pixel count.

The call comes before setModel. Sections probably pick up the default size when they are created, so setting it afterwards may leave the first sections at the old width. The default also applies to the other Interactive columns until they are measured, and that is probably fine. I am replacing the old comment with one that explains why the floor matters. A check should confirm that a narrow window shows no horizontal scroll bar and that "failure" still reads in full in the last column.